If a folder (or anything other than a regular file) sits in the working folder where the lock file VARNOLO.LCK should be, export and import both run as if no lock were held. Two conversions in the same working folder could then run at the same time. Both commands should refuse with a clear message instead, and the test suite should check this.

The lock is a file named by kArchivoReserva inside the --qwork folder. The existing test in CarpetaExportada already checks that a second "exportar" or "importar" is rejected while another conversion holds that file. What it does not cover is a directory at that same path. I expect the locking code treats that case as "could not take the lock, carry on" or misreads it in some similar way, so the reservation is silently skipped. I still need to look at the locking code to confirm exactly how. The fix is to make the lock step check what kind of entry it finds and stop with an error that names the working folder in native separators. Merely warning is not enough, because carrying on is exactly what lets two runs overlap.

For the test, I remove the real lock file, create a directory called VARNOLO.LCK, and run both actions through the rechazada helper. Each must fail with the message "En la carpeta de trabajo <path> hay una carpeta u otro elemento llamado VARNOLO.LCK" and leave the document untouched. Export also needs --niveles. Afterwards I remove the directory so the final check, where the next export succeeds, still works.